A test's status is a bare integer: -1 means failed, 1 passed and 0 not run. Elsewhere the stored outcomes are the strings "FAIL", "PASS" and "not run". These magic values show up across the end-to-end tests, the unit tests and the results store, and it is easy to mix them up. I want one named outcome for each test (passed, failed, not run) used everywhere, so the meaning is plain wherever a status is read or written.

In this helper, ExpectOutcome checks run.Status(n) against literal integers. It expects -1 when the outlook must fail and 1 when it may not fail. When failure is only allowed, it checks that the status is anything but 0. At the end it checks that the status follows the result rows: -1 if any row's verdict is " FAIL", otherwise 1. Other tests already use names such as kStatusNotRun, kStatusPass and kStatusFail, and the results store passes outcome strings. So one concept has three spellings. The cause is that the status has no type of its own, so a stray integer or string compiles without complaint.

I am introducing a single enumeration, TestOutcome, with Passed, Failed and NotRun values. TestStatus, Status() and the stored outcomes will all carry it. I prefer that to a set of shared integer constants, because only the enum lets the compiler reject a mix-up. In this file every comparison, including the ternary over anyFailed and the EXPECT_NE against NotRun, switches to the enum values while the logic stays the same. The same switch is needed in the bandwidth, exit-test, self-cal and record-store tests. The store's serialization probably needs a look so that it still writes the same text. The tests should pin each path to its exact named outcome.